Today the search for the days of a year on which the sun's declination or equation of time takes a given value can only run through the ephemeris window's interactive flow. It shows its step-limit reports in a dialog as soon as they happen, and then asks the user to pick a day. Nothing can get the days found, or those reports, back as plain data. Tests and other callers therefore cannot check the results without dialogs appearing. I want the day search to return its days and its reports without showing anything. The ephemeris window should behave as it does now.

Right now FindExtremum and FindCrossing report a search that ran out of steps (or hit a flat secant) by calling ReportSearchLimit. That function bumps searchLimitReports and calls Dialogs().ShowMsg at the ephemeris form's origin straight away. ChooseDay runs those searches, first testing the range against the extrema, then finding the crossings, and it asks the user which day to use. The dialog side effect is built into the lowest-level search, so a search cannot run out of steps without showing something.

I'll let both searches take an optional pointer to a vector of CoreMessage, defaulting to nullptr so current callers keep compiling. ReportSearchLimit builds the note and either appends it to that vector or shows it through a new ShowSearchReport. The counter moves into ShowSearchReport, so SearchLimitReportCount only counts reports that were actually shown. Its header comment needs to say that reports taken as data are not counted. I'm keeping the message as data rather than adding a flag to suppress it, because a caller still needs to know that a day is only the search's last estimate. The other option, swapping in a silent Dialogs, would still leave the reports out of reach.

On top of that comes FindDays. It returns a DaySearch holding inRange, the days in the order the user is offered them, and the notes in the order they arrived. When the value is out of range, inRange is false and the day list is empty. The range test still searches the second extremum only when the first bound holds, so the extremum searches' notes belong in the same list. ChooseDay then becomes FindDays, followed by showing each note, followed by the question, and it still returns false without asking anything when the value is out of range. I still need to check whether the triangle solver's new data form needs any of this.

The test should run under RecordingDialogs and assert that nothing is recorded. It should cover four cases. First, a declination just under the 2014 maximum, where the two crossings meet at the solstice: expect two days, both on 21/6, and a first note reading "Valeur : nombre d'itération maxi". Second, the 2024 equinoxes with no notes. Third, four days for an equation of time of -1/4. Fourth, a declination of 30 reported as out of range.